The length that cut prints for the file it wrote can differ from what info reports for that same file. Exact cuts give the clamped requested span, and plain cuts round down. The printed duration should match what an analysis of the new file gives: its samples, rounded up to whole milliseconds.

Today SaveSegment reports an exact cut's length as the requested end minus start, clamped to the source's DurationMs. It reports a plain cut as TicksToMs(copied), which rounds down. Analysis of a file, through TGaplessTimeline::DurationMs, takes its samples times 1000 and rounds up by the sample rate. So 1720 samples at 11.025 kHz, about 156.01 ms, show as 156 from cut and 157 from info. The fix is to compute the cut's length the same way analysis does. I'll pull the rounding out of DurationMs into a constexpr SamplesToMsRoundedUp in this header, returning 0 for a non-positive rate. The exact path then calls it on cut.Samples with the timeline's rate, and the plain path gets a matching TicksToMsRoundedUp.

While in this header I'm also giving TGaplessTimeline a ConstantBitrate flag, filled from the census's OneBitrate in TimelineOf. That's probably for later use by the cut writer. The whole-file plain test now expects 3031 instead of 3030. A new tool test should check exact and plain cuts at several rates against info's durationMs for the written file.